When a folder sits where a hub settings file such as "hub-telemetry.json" should be, the hub should quietly fall back to defaults. Telemetry stays on, the heartbeat still goes out, and only an explicit save reports the system error. The hub must not crash or log noise.

Each store reads its file with its own ifstream code. The telemetry store has a local read_whole_file, the install-record reader uses istreambuf_iterator plus errno, and the static server uses file_size and then read. On some platforms, opening a directory as an ifstream probably succeeds and then reads nothing or fails in a way that depends on the platform. So a folder named like a hub file may not yield the default silently and may be logged as unreadable. I want one shared whole-file read that reports an OS error code. All these call sites will use it, so a directory behaves the same everywhere.

For the heartbeat, a folder in place of the setting should count as telemetry on. The send should still succeed, and the failed save of its time should be ignored. The test pins four things: the accepted payload, that the path is still a directory afterwards, and that exactly one event is logged, reading "heartbeat sent". The other tests should cover the dispatch read and write behaviour, and check that store loads log nothing.